The five run-time controls (edit, push button, check box, combo box, list box) each repeat the same focus, key and mouse-activation handling, plus the same colour, font and ID accessors. Any fix to how they report focus changes, Tab/Enter/Esc or click activation to their form has to be made five times, and the copies can drift. I want this shared behaviour defined once and used by every control. What each control does must stay exactly as it is, including the push button never asking its parent about activation and the edit's existing opt-out.

Each control class carries near-identical handlers today. CQorEditEx, CQorButtonEx, CQorCheckBoxEx, CQorComboBoxEx and CQorListBoxEx all override OnSetFocus and OnKillFocus: each calls its base and then TellFocus with WM_RUNCTL_SETFOCUS or WM_RUNCTL_KILLFOCUS. Each overrides OnChar to give TellKey the first look and fall through to the base only when TellKey returns FALSE. Apart from the button, each overrides WindowProc to ask AskActivation on WM_MOUSEACTIVATE. The edit skips that question when its noActivate_ flag is set. The edit's header also repeats SetTextColor, GetTextColor, SetFont, GetCtrlID and a CRunCtlLook member, which the other controls probably mirror.

The natural way to share this is a class template in the header, parameterised on the MFC base (CEdit, CButton and so on), that holds look_, the accessors and the four overrides. Each control then derives from the template for its own base. A common non-template base won't work, because the overrides have to call the specific Base::OnSetFocus and Base::WindowProc. The catch is that TellFocus, TellKey and AskActivation live in an anonymous namespace in this source file, so header code can't reach them. I'll move those three into a named namespace, runctl_detail, and declare them in the header. Their explanatory comments go with the declarations. HandleOf is only used by TellFocus, so it stays file-local in an inner anonymous namespace. ClipboardHasText and whatever follows it stay in their own anonymous namespace.

Activation needs care because the controls differ. The template's WindowProc checks a protected asksActivation_ flag that defaults to true. The edit's constructor sets it to the negation of bNoActivateNotify, which replaces noActivate_ and keeps the same meaning. The button never had a WindowProc override and so never asked its parent, so its constructor has to set the flag to false. Otherwise clicking a button would start sending WM_RUNCTL_MOUSEACTIVATE, which is a behaviour change. The check box, combo box and list box keep the default.

Once the handlers leave this file, the remaining direct callers need qualified names. CQorComboBoxEx::OnCommand reports LBN_SETFOCUS from a simple combo's list with a null other window. CQorComboEdit's OnSetFocus and OnChar speak on behalf of combo_. All of these now call runctl_detail::TellFocus and runctl_detail::TellKey. CQorComboEdit stays a plain CEdit subclass with its own handlers, because it applies the IME and speaks as the combo rather than as itself. OnReflectedNotify, CtlColor and the OnDestroy overrides are control-specific and stay where they are. The header loses the per-class declarations of the moved overrides and members.

Inside the template, the base members are dependent names, so I must write this->m_hWnd and this->GetDlgCtrlID(). SetFont also needs a using declaration for CWnd::SetFont so the LOGFONT overload doesn't hide it. Since TellKey returns TRUE only for Tab, Enter and Esc, every other character still reaches the base OnChar as before.

A test should check, for each control, that its form receives WM_RUNCTL_SETFOCUS and WM_RUNCTL_KILLFOCUS with the right control ID and other window. It should check that Tab, Enter and Esc reach the form rather than the control. It should check that a refused click is eaten for the check box, combo box and list box, and also for the edit unless it was built with bNoActivateNotify, but never for the button. A paint check that each control still draws with its own text and background colours would confirm that moving look_ into the shared class left CtlColor working.